Closing the help book while the Help Topics window is open leaves a window that still points at a controller that is already gone. Closing the frame only schedules its deletion for idle time, and until that happens its help window keeps calling into its controller. Today the controller is freed right away, so those calls use freed memory and may crash or misbehave. The controller has to stay alive until the help window is actually deleted, and then be freed without leaking.

Right now `Close()` calls `m_pController->Quit()` and then `m_pController.reset()`. `Quit()` does not destroy the help frame. It only schedules the deletion, and the frame goes away later, at idle time. Until then, and even while it is being deleted after its destroy notice, the `wxHtmlHelpWindow` inside it calls back into the controller that `reset()` has already freed. So I need to know which help window belongs to the open frame. In `ShowTopics()` I'll record it in a new member, `m_pHelpWindow`, taking it from `m_pController->GetFrame()->GetHelpWindow()`. I'll also bind `wxEVT_DESTROY` so the member is cleared if the window dies by some other path. Both handlers skip the event and check `GetEventObject()`, because destroy events from child windows propagate up to the help window. I only bind when the window changes, so repeated calls don't pile up handlers.

In `Close()` I'll release the controller from the unique_ptr. If no help window is recorded, I delete it at once. Otherwise I bind the window's destroy event and free the controller from `wxTheApp->CallAfter`. A plain delete inside the handler would still be too early, since the window keeps using its controller after that notice. I check `wxTheApp` so that shutdown doesn't touch a missing app. The header needs the new member and a forward declaration of `wxWindow`. The test should close the help book, confirm the window isn't deleted yet, and check that `window->GetController()` is still intact with freed memory filled with a pattern (M_PERTURB). Then it should wait until the window is deleted.